The programming dialog should run each radio read or write as one complete transfer, the same way the command line does. When the "back up the radio before writing" option is on, it should read the radio before writing. It should also keep backups, write a trace when asked, and verify a write when that option is on, then finish with a single message box.

While a transfer runs, the dialog should show the blocks done and an estimate of the time left. The "is the radio connected?" question should name the port.

Closing the dialog in the middle of a transfer by any route should ask first. If a write has started, the question should say that the radio will be left partly written and which backup restores it. After a stop, the user should be told what the radio now holds.

Today the dialog owns a RadioSession and remembers what it started in a private Action enum. It listens to a bare progress count (done, total) and a finished signal carrying only a flag and a message string. It overrides closeEvent and keyPressEvent to deal with the close box and Esc, and the destructor cancels the session and then closes it. Nothing in the dialog knows about backups, verification, tracing or a read taken before a write. FileActions used to pull in RadioSession, QPointer and QTimer, so those steps probably lived around the dialog in FileActions. That left the GUI's order of steps separate from the command line's.

The command line is moving to SerialTransferJob, which does the whole sequence in one place. I want the dialog to own the same job type and drop RadioSession. That way read-first, backups, trace and verify behave the same in both front ends, and the dialog no longer needs the Action enum. The job reports a TransferProgress and a TransferResult. onProgress and onFinished change to take those, so the dialog can show blocks done and the time left and build its one closing message from the result rather than from a string. I also add a transferOptions() member. It is filled in the constructor from the program settings (backupsEnabled, backupDirectory, verifyAfterWrite, readFirst). Kind and image are set per transfer. A test can change the options before starting.

For closing, I override reject() instead of keeping closeEvent and keyPressEvent. QDialog already sends Cancel, Esc and the close box to reject(), and its own closeEvent should end up there too, so Alt+F4 is covered. That gives one place for the question, in confirmStop(). Splitting askRadioConnected() out of begin() lets the connect question name the port, matching the terminal prompt, which now shows the port name.

Stopping has a few edge cases. Before any block of a write has gone out, stopping is harmless and the message can say the radio is unchanged. That includes the read-first phase, which is only a read. Once the write has begun, the question has to warn that the radio will be partly written and name the backup file that restores it. If backups are off, there may be no backup to name, and the wording must still make sense. Answering no must leave the transfer running. After a stop, the result message says what the radio holds. requestedAction must still be 0 whenever the dialog has closed, whatever path closed it. A completed read must still fill the settings and set flags.radioReadDone.

Other parts need to change too. The source file gets the new label and its layout, and the destructor removes its event filter and then calls only job_.close() on the job. FileActions gains the read-first setting and now includes ProgrammingDialog. It probably drops its own backup and verify steps in favour of the new transferFinished signal, which fires after the message box is shown. That call site still needs a look. The time-left label gets a width wide enough for its longest text and an accessible name, like the blocks label.

Tests should cover several things through the new blocksLabel() and timeLeftLabel() accessors and job(). Rejecting during a transfer asks, and a refusal keeps the transfer going. A write that has begun names the backup in the question. transferFinished fires exactly once per transfer. requestedAction is 0 after any close. transferOptions() starts from the program's settings.